The signing benchmarks have fallen behind the core library. Callers now supply the access key ID and secret together as one credential object in the caller settings, and pass that object to `SignApiRequest` instead of two separate strings. The benchmark still builds its settings with separate key ID and secret fields, calls the old four-argument form, and includes the caller header for signing. It should build again and keep measuring signing and HTTP request composition through the current API.

Right now the benchmark includes the caller header and builds `kSettings` with `AccessKeyId` and `AccessKeySecret` strings. Both `BM_SignApiRequest` and `BM_ComposeHttpRequest` pass the region and those two strings to `SignApiRequest`. The signing code now keeps a reusable `HmacSha1` that is keyed once at construction, and the settings carry the credential pair as a single `Key`. So the old field names and call form no longer match. I will build `kSettings` with an `AccessKey` made from the same ID and secret, pass `kSettings.Key` in both benchmarks, and switch the include to the header that now declares signing and request composition. I am not keeping a shim that takes the two strings, because that would hide the new way callers are meant to pass credentials.

The rest of the benchmark stays as it is. `recordsRequest()` still supplies the request. The sign loop re-signs the same request on each iteration and passes `QueryParams` to `DoNotOptimize`. The run is still marked as an error if no "Signature" entry ends up in `QueryParams`. One thing needs a look: `BuildStringToSign` now signs only `QueryParams` and no longer merges `FormParams`. If the fixture puts any parameters in form fields, the numbers would change for that reason rather than because of the HMAC rework. The benchmark has to compile against the new API, and that missing-signature check must keep passing. The compose benchmark must keep getting a usable HTTP request from `ComposeHttpRequest` after signing with the new key.